The INI reader and writer for settings has several problems. One stray non-UTF-8 byte anywhere, such as a comment edited in another editor, makes the whole file read as Windows-1252, which garbles every other non-ASCII line. When the program erases one of its own sections and writes it again, the section moves to the end of the file, behind the user's sections. Loading a path that is not a regular file, such as a FIFO or a device, does not fail cleanly. The goal is a file that survives load and save unchanged apart from what the program deliberately writes.

Right now `Parse` runs `IsValidUtf8` once over the whole file after skipping the byte-order mark. If that check fails, every byte goes through `Windows1252ToUtf8`. A UTF-8 file holding a single stray byte therefore has all its multi-byte characters turned into mojibake, and the next save writes that damage back. I want to make the decision per line, since lines are already split on CR, LF and CR LF. A line that is valid UTF-8 stays exactly as it is, whatever the neighbouring lines contain. `IsValidUtf8` should live in the shared text helpers. Another file already carries its own copy, with somewhat different lead-byte checks, and it can drop that copy and use the shared one.

One ordering detail needs care. Converting from Windows-1252 can make a line longer, because each high byte becomes two or three bytes. So I convert first and apply the `LineBytes` check to the converted text. That way a line that is read can also be read back after it is written. A raw line already over the limit is never converted, since it is dropped in any case and converting it would waste work. A line that only grows past the limit through conversion is dropped and sets `truncated_`. The header should state plainly that a truncated INI would lose data if saved.

Sections have a related problem. `EraseSection` removes the name from `sectionIndex_` but keeps the slot. A later write then appends a brand-new section at the end. Each save that rewrites the program's own sections moves them behind the user's and leaves a dead slot behind. I want the slot to keep its name in the index, marked `erased`. `FindSection` treats an erased section as absent. `SectionForWriting` uses `try_emplace`: a new name appends a section as before, and a name already in the index clears `erased` and reuses the slot where it was. The non-const `FindSection` can forward to the const version through `std::as_const`, so the erased check exists in only one place.

The key index currently stores an upper-cased copy of every key in an `unordered_map`. With files of around a hundred thousand lines, that duplicates a lot of memory. I want to move to a `TKeyIndex` that holds only positions and reads keys back from `lines` through a callback. Two helpers go with it: `Section::Find` and `Section::Reindex`. Because the callback reads `lines[i]`, `AddLine` has to push the line before indexing it. Earlier keys must still win over later duplicates. `DeleteKey` can compare with `SameName` instead of folding both sides, and then reindex. I also plan to lower `Lines` in the header to 1<<18.

For loading, I replace the `std::filesystem::exists` plus `ifstream` sequence with a `ReadRegularFile` helper. It is given `FileBytes + 1` so that an oversized file is still detected. It reports Missing, which means an empty INI and true; Failed, which means false; or Read. Refusing anything that is not a regular file is the point: opening a FIFO the old way could probably block. This also removes the `<filesystem>` and `<fstream>` includes. The helper's handling of races between the check and the open still needs a look.

Tests should cover the following. A UTF-8 file with one Windows-1252 line keeps its other lines byte for byte. A line that is pushed over `LineBytes` by conversion is dropped and sets `Truncated()`. Erasing a section, writing it again and saving keeps the original section order. Key lookup and deletion stay case-insensitive and the first duplicate wins. Loading a FIFO returns false. The fuzz target should check that save followed by reload gives the same result, with small limits.